The task pane opens to the right of the main window, and there it can land on top of the editor window, hiding the text being worked on. When the pane first appears, it should go past the editor if the display has room for that. When there is no room, it should fall back to sitting beside the main window, and it should still always stay on the display.

Today placeBeside takes only the main window. It puts the pane's left edge one pixel past main's right edge, at main's top. If that runs off the display's client area, it shifts the pane left so it fits. The y position is clamped into the area as well. The code never looks at the editor window (subframe), so when the editor sits to the right of the main window, the pane covers it. I'll give placeBeside a second window and start x from whichever right edge is further, main's or the other window's. If that doesn't fit, I fall back to beside main. If that still doesn't fit, the existing clamp applies.

I'm choosing a second parameter over having taskPane() compute the offset, so the placement logic stays in one place. The header comment needs updating, and the file needs the editor include for subframe. This only runs when the pane is first created, so it probably assumes subframe exists by then; that needs checking. A test should cover three cases: the pane lands beyond the editor when there is room, lands beside main when only that fits, and is clamped onto the display otherwise.